When the GPU queue refuses work on a render target, the CPU-written pixels and copied rectangles that the upload already counted as taken from guest memory are lost. They never reach the image, and the drawing goes stale. Those pixels should be applied again on the next upload.

Today UploadTarget reads guest memory, and ChangedPixels updates the snapshot as it finds changed pixels. The incremental upload then blends only pixels with an alpha of 255 over the image. If the queue refuses that work, the snapshot already holds those pixels, so the next upload finds nothing new and the CPU's writes are dropped. I want to keep what was taken until the queue accepts it, then put it up again first on retake, in the order it was taken. A retake path in LatchCpuWrite also forces a fresh read.

Pending pixels can pile up across several refused uploads, so I need a way to merge one packed buffer into another. I will declare it next to ChangedPixels and WriteRows. It copies from's opaque pixels over into. If into is empty or a different size, it simply becomes from. An empty from changes nothing. This matches the blend, which draws only opaque texels. A test should pin down the opaque-only overwrite, the case where sizes differ, and the empty-source case.